Writes to the user files should only be possible while the caller actually holds the installation lock for the `db` folder. Today nothing in the types enforces this, so a new call site could write a user file, delete one, or save the last user without the lock and race another window. The wanted outcome is that such a write cannot be compiled unless proof of the held lock is passed in.

Right now `IfStillShown` constructs an `os::InstallationLock` on the folder that holds `userFile`, checks `shown.StillHeldBy(userFile, records)`, and calls `work()` with no arguments. The lock exists only as a local, and the database writers (`WriteRecord`, `DeleteRecord`, `DeleteUserFile`, `SaveLastUser`) have no way to know whether they run under it. I want those writers to take a `const os::InstallationLock&`, so that holding the lock becomes a precondition the compiler checks. For that to work, `IfStillShown` has to hand the lock it holds to `work`. I make the local `const`, call `work(lock)`, and do the same in `ShownUserFile::IfStillShown`, whose lambda passes the lock through and then rereads `identity_`. Reads such as the login data read and the export copy accept the lock and ignore it.

The lock type also moves into its own header. So this file includes that header in place of `OsFile.h`, and every other place that names the lock or still needs `OsFile.h` has to add the matching include. Benchmarks that call the writers directly now have to build a lock on `DbFolder()`. The tests should pin down that callers outside `IfStillShown` cannot write without first constructing a lock. They should also confirm that the "changed elsewhere" behavior is unchanged: `work` never runs when the identity check fails.